The diagnostics source no longer matches the project's formatting style. Several statements run past the column limit the formatter enforces: the apostrophe strip in `Noyau`, the base-comparison loop in `Qualifie`, and the doubled-consonant condition. The tables of avoir and être forms, and the list of sentence openers in `Diagnostique`, are wrapped and aligned differently from what the formatter produces. A format check or a formatter run on this file leaves unrelated noise in any change near the verb-line diagnostics. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file compiles and behaves correctly, but it is not in the shape the formatter wants. In `Noyau`, the statement that drops everything up to the last apostrophe sits on one long line, with `remove_prefix` right after the `if`. In `Qualifie`, the loop that checks that every written letter has the same base as the expected one is a single over-long line. So is the condition that spots a doubled consonant on either side of position `ou`. The `FormesAvoir` and `FormesEtre` tables are laid out eight entries to a row, with padding that does not line up as the formatter would. The `Debuts` initializer in `Diagnostique` is wrapped but not column-aligned.

The cause is plain. The code is laid out by hand, not as the formatter would lay it out. That matters now because the neighbouring work, which has the window show a diagnostic for a mistyped verb line, touches files that call into `Diagnostique` and `PhraseDiagnostic`. Those other files are also being brought into line with the formatter, for example the long `EXPECT_EQ` in the diagnostics table test and the `Bulle` call in the delegate. Leaving this file out would keep the style check failing. Every later edit here would also drag in reflow noise.

I could hand-edit only the lines that overflow and leave the tables alone, since they are already readable. But the formatter will rewrite the tables anyway the next time anyone runs it. The clean approach is to accept its whole output for this file in one step: break the `if` before `remove_prefix`, put the loop body on its own line, and split the consonant test after the `&&` so the parenthesised alternatives stay together. The two form tables reflow to seven entries per row with aligned columns, and `Debuts` gets aligned columns too. I am not adding format-suppression comments around the tables. They contain nothing special enough to deserve them.

The risk in a pure reflow is a silent change to the data. For the tables I have to confirm that both still hold exactly 41 strings, in the same order and with the same spellings. That includes the accented ones such as "eûmes", "fûtes" and "étant", and the repeated "sois" in `FormesEtre`, which stands for two persons of the subjunctive. The declared size of 41 on each `std::array` helps here. A dropped entry would still compile, because the extra slots would just be empty strings, but an extra entry would not. `Parmi` does a linear `std::find`, so order does not affect results. Even so, keeping the order makes the reflow easy to check by eye. In `Qualifie`, the split condition has to keep its grouping: the consonant test ANDed with the two-sided neighbour check.

Nothing else needs to change for this file. No names, signatures or comments change. The comment above `Noyau` describing the elided and inverted pronouns stays as it is. Headers and callers are unaffected.

For verification, the existing `Diagnostics.Table` test should pass without any change to its expectations. That covers the auxiliary detection driven by `FormesAvoir` and `FormesEtre`, the doubled-consonant diagnosis, and the sentence-opener check. Running the formatter a second time on the file should produce no further edits, which shows the layout is now stable. A quick diff of the token stream, ignoring whitespace, should show no difference at all.